Reading a line from a text file, or a value from an INI file, loses the end of any text that ends in a non-ASCII character. "café" comes back as "caf", and "Köln" would be cut the same way if it ended in a high byte. Lines should keep every byte of UTF-8 text, while trailing spaces, tabs and line endings are still stripped, so that names and values in any language survive loading and saving.

Today the trailing trim used by LINEFILEREAD treats bytes at 0x80 and above as whitespace. The current test even expects this: for line 5 it wants "trailing\x01\x7F", with the high byte dropped and DEL stopping the trim because it counts as a real character. The cause is probably a comparison of a plain, signed char against ' ', so every high byte reads as negative and so as "less than or equal to space". For UTF-8 that is worse than losing one byte. "caf\xC3\xA9" first loses \xA9, and then the lead byte \xC3 goes too, leaving "caf". The INI reader seems to share the same trim, since the INI test needs "K\xC3\xB6ln" and "caf\xC3\xA9" to survive both INIVALUE and a rewrite by INIWRITE. So the fix probably belongs in the shared trimming helper, though I still need to confirm that both readers use it.

I will compare bytes as unsigned. That keeps the present rule for control bytes, so \x01 and tab still count as trimmable and DEL still stops the trim. Only bytes of 0x80 and above become text. I prefer this to a hand-written list of whitespace characters, because a list would quietly change how control bytes are treated. The tests should pin down a two-byte ending, a two-byte character followed by a tab and CRLF, and a three-byte character on a line ending in a bare LF. The old case also needs updating so that it expects \xC3 to be kept.